Three problems in the junk-scan coordinator. First, the cache age is measured on the monotonic clock, which probably stops while the machine sleeps, so a result from before a long suspend can still look fresh. Second, a scan request made after a clean finishes can join a scan that began before the clean, so it may get back items that were just moved to the Trash. Third, callers of clean cannot hear about each item as soon as it is moved; they only get the list of items not moved at the end. Fix all three.

Right now junkScan serves the stored scan when its fetchedAt, taken from env_.monotonicNow(), is younger than cacheTTL (300 seconds). A monotonic clock likely pauses during suspend, so after a night asleep the cache can still count as fresh. I'll move CacheEntry::fetchedAt to platform::BootTime and compare against env_.bootTimeNow() in both places. Sleep time then counts toward the TTL, and I'll say so in the header comment.

The bigger bug is joining. inFlight_ maps a Key to a bare SharedScan, and any caller for that key joins it. cleanGeneration_ already keeps a scan that began before a clean from storing its result. But a caller who arrives after the clean still joins that old scan and gets its stale list. I'll store each in-flight scan together with the generation it began under, and allow a join only when that generation equals cleanGeneration_. Otherwise the new caller starts its own scan and replaces the map slot with insert_or_assign. The older shared_future still answers the callers who already joined it. The catch is cleanup: the old starter finishes later and must not erase the newer entry. So removal has to check the generation, through a helper I'll call forgetInFlight(key, startGeneration), run under the lock on both the success and exception paths. This works because each key and generation gets at most one registration: a second request under the same generation joins instead of registering. One ordering detail: startGeneration has to be read before the entry is built.

For the callback, clean gets an optional MovedCallback, a std::function taking the item. It is invoked only when the outcome is trashed, on the cleaning thread, right after the move. It defaults to empty, so existing callers keep compiling. I need to add <functional>. The generation bump at the end of clean stays where it is. The comments on cleanGeneration_ and junkScan need updating to say a clean advances it as it ends and that stale scans are neither stored nor joined.

Tests to write:
- A scan is held open across a clean. A request after the clean starts a fresh scan instead of joining. Earlier joiners still get the old result. The old starter's cleanup leaves the new entry in place.
- With a fake environment, advancing boot time past the TTL forces a rescan.
- onMoved fires once per trashed item and never for blocked or failed ones.